When the audio output is swapped, for example when a test installs a capture output or the device output comes back, a sound that was cued for the old output can still play afterwards as if it belonged to the new one. A replaced output should start clean, with nothing left over from the old one.

Right now replaceAudioOutput only hands the replacement, or a fresh device output when the replacement is null, to soundPlayer().replaceOutput and returns whatever comes back. Nothing touches cued(). That cue probably holds a sound decoded ahead of time for the old output, and the sndPlaySoundA path that reads the file "on every call (or by the cue just before it)" would then use it. The result is that a sound prepared for the output that goes away gets played on the one that arrives. Resetting cued() before the swap drops it. The next call then reads and decodes the file again against the new output. Dropping the cue inside soundPlayer().replaceOutput would tie the player to the cue, which seems to live apart from it, so I keep the reset here.

I still need to check two things: whether cued().reset() is safe while decoding may be running (waitForDecoding exists nearby), and that resetting an empty cue does nothing. A test should cue a sound, replace the output with a capture, play it, and check that the capture receives freshly decoded data and no stale cue. I am also rewrapping the sndPlaySoundA comment, which has an over-long line, without changing its meaning.